The accessibility event spy used by our tests hears nothing unless assistive technology happens to be running, because Qt does not send accessibility updates otherwise. While a spy exists, it should make Qt behave as though assistive technology is present, and leave the earlier state as it was when it goes away.

At present the spy's constructor only clears the heard list and installs its own update handler with QAccessible::installUpdateHandler, keeping the previous handler in m_previous. The destructor puts that handler back. Qt probably checks whether accessibility is active before it sends any update, so on a machine with no screen reader the handler is never called and the value-announcement tests assert against an empty list. I will switch accessibility on in the constructor and record whether it was already active, so the destructor restores that exact state instead of forcing it off. The constructor and destructor grow, so I move them out of the class body. Turning it on globally in the test entry point would be simpler, but it would change behaviour for every test rather than only where a spy is in use.

Making accessibility active may change what widgets expose or how they act during these tests, so tests that run alongside a spy need a look. The drum picker's wheel event may need a full 120 delta per notch, the settings view's name check probably has to skip scroll bars, and the rail-label timing test probably needs rework. A test should show that a spy records value changes without a real screen reader, and that the earlier active state comes back once the spy is destroyed.